Data preparation currently accepts covariate values and case weights of any size. When a covariate is astronomically large, for example -3e150, its squares and cross-products can overflow during fitting, and very large sums of weights can overflow too. The analysis then either fails with an unclear message or returns nonsense. Extreme values like these should be rejected up front with a plain message that names the covariate or weight, gives the offending value and its data row, and tells the user to rescale.

PrepareData already returns ok = false with a human-readable message for data it cannot fit, such as no rows, collinear covariates, or a covariate that is zero in every row. Nothing checks magnitude, though. Later work squares covariate values, forms cross-products of them and accumulates weightSum, and a value above about 1.3e154 overflows to infinity when squared. I will put a bound of 1e100 on absolute covariate values and on weights, which keeps those products finite. The check runs before the existing row loop, so it fails fast. All covariate values are checked before any weight, so the first offending covariate value is the one reported, and the first offending weight only when no covariate value is out of bounds. covariateValues is row-major, so i % nc gives the label index and i / nc + 1 gives the one-based row. Weights are checked only on the high side, because a separate check for negative or zero weights probably lives elsewhere. The message says "response frequency" when weightKind is 2 and "sampling weight" otherwise.

The value is printed with %g, so -3e150 comes out as "-3e+150", which matches the wording of "1e+100" in the message. A 32-byte buffer is enough for any %g double. The check runs over every value, including rows that would later be dropped. That seems acceptable, because such a value is almost certainly an entry error. NaN fails the > comparison and is not caught here. A test should pin down the exact message for a covariate of -3e150 in row 2 ("Covariate Age is -3e+150 in data row 2; values beyond 1e+100 cannot be used, so rescale the covariate."), and a weight case is worth adding as well.